On the host side, with one reader thread per device and a separate 10 ms tick thread, the engine can resend a step, spend a page write's retry, or time a run out even though the device's answer has already arrived and is only waiting to be read. A late reader thus causes needless resends or false time-outs. The budget-spending tick should only happen once every answer the device has already delivered has reached the engine. A reader stuck on a hung device must still not hold the run up for long.

Today the tick thread in Workers calls on_tick on every runner, and on_tick counts the engine down under engine_mutex_ whenever the run is started and neither lost nor halted. That suits the browser, where answers and ticks share one event loop and every answer is in before the timer fires. On the host, answers come from _usb_hid_rx_thread_, which may still be blocked in read or not yet scheduled. When tick_cnt has reached zero in a live state with no state_change pending, the next tick resends, retries, or times out, and it can do that over an answer the reader is about to deliver.

I keep on_tick as it is for the browser and add a scheduled variant for the tick thread. Ticks that only count down still run at once. The tick that would act is parked in a waiting flag with a timestamp, and later ticks are dropped so a late reader cannot drain the budget either. The reader is the only thread that may read HIDAPI, so it is the one that knows nothing more has arrived: after a read returns nothing or fails, it settles the waiting tick. Polling from the tick thread instead would mean a second reader, so I rule that out. If the reader does not come back within a second, probably stuck writing to a hung device, the tick thread makes the tick itself. begin clears the flag so a new run does not inherit it.

The reader also needs a read timeout that brings it back on time. It uses zero while a tick waits. Otherwise it reads until just after the tick that will wait is due, computed from the schedule's next deadline plus tick_cnt periods and clamped between 1 and kReadTimeoutMs. Tests should cover four cases: a queued answer beats the resend, dropped ticks do not count down, the grace fallback fires, and idle or lost runs never wait.